The dialog tests in this file read unevenly. In the dialog-opening test, a local `downloaded` string sits with no hint of what it is for. In `storesChoice_data`, the column declarations wrap onto an extra line that holds only `counts`. Please tidy both so the tests read plainly, without changing what any test checks or how its rows are built.

The dialog test builds one of several dialogs from the `dialog` name, such as results, crash, about or effects. Next to `ConvertSettings record` it declares a bare `QString downloaded`. Nothing at the declaration says why it exists. From its name it is probably the place a download would land if a dialog offered one. A short trailing comment saying that is enough. Renaming it would mean touching every place that uses it, and that still needs a look, so I leave the name alone. In `storesChoice_data`, the `addColumn` calls are packed several to a line, but `counts` alone spills onto a line of its own. Joining it to the line before puts all the columns after `exit` together, in the order the `row` lambda streams them.

Neither edit changes behaviour. The column names, their types and their order stay exactly as they are. They must still match the lambda's `<<` sequence, or the `QFETCH` calls would fail. The default `counts` of { 2, 2, 0, 0 } is untouched. No new test is needed. The existing rows should pass unchanged, which confirms the column list is intact. The other test files are getting changes in the same pass, and not all of them are light tidying, since one drops the "image scale -7" row.